When tables are compared or counted out of core, rows with fewer fields than the key column are quietly compared as blank. The in-memory path warns about these rows. Out-of-core runs should give the same warning, so that users learn their data is short whichever path runs.

Today `printShortRows` counts short rows by scanning the in-memory texts with `fieldText`, then prints its problem line. An out-of-core run never holds those rows in memory, so it has nothing to scan, and the warning never appears. The input readers that spread or filter rows probably already know how many rows fell short, through `input.shortRows()`. So I will carry that tally out in `OutOfCoreCounts`, one value for the files and one for the others. I will split `printShortRows` into a counting part and an overload that prints from a given count. Both paths then share one message and one `quiet` check; the check belongs in the printing overload because out-of-core callers reach it directly. The message will append "of the --other FILEs" only for the `Others` side.

`countOutOfCore` should return all of its input notes, not just the UTF-16 list. Of the two short-row tallies, the filter path only fills `shortRows`. The printing has to be skipped when `inputs.rows` is unset. In `chooseKeys` I will choose both keys before either short-row note, so the order of messages matches the out-of-core path, where the notes come after the run. Tests should check that out-of-core count, compare and filter report the same text as in-memory runs, with "row" versus "rows", zero counts printing nothing, and `quiet` suppressing the note.